Several of our test files each define their own private helper that turns a value from an exiftool JSON object into text. The helper returns strings as-is, prints numbers with full precision, and returns a recognisable marker when the key is absent. The copies are identical, and they will drift as soon as someone fixes one and not the others. Put this conversion in one place, next to the existing exiftool JSON helper, so every exiftool-based test uses the same rules. The assertions and what they check must stay exactly the same.

Right now this DNG test file defines a small function `text` in its anonymous namespace. It looks up a key in the QJsonObject returned by `ExternalTool::exiftoolJson`. A string value comes back unchanged. A double is formatted with `QString::number(v, 'g', 12)`. Anything else becomes "<missing Key>". At least one other test file, the CR2 one, has a character-for-character copy of the same function. Every QCOMPARE against exiftool's JSON output in both files goes through these private copies.

The duplication matters because this helper decides how tests see exiftool's numbers. Take the 12-digit 'g' formatting: it is what lets values like "0.004", "5.6" or "0.75" compare cleanly. It is also what prints a large integer such as 0x80000285 without an exponent. If one copy changes its precision or its missing-key behaviour, tests in different files start reading the same JSON differently. The header comment on `exiftoolJson` already says it produces a "Group:Tag" -> value object, so a companion that reads one value as text belongs beside it.

I'll add a static `jsonText(const QJsonObject &, const QString &)` to `ExternalTool`, declared in its header with a short comment, and implemented next to `exiftoolJson`. The body stays exactly what `text` does now. I could have moved the function into a shared header as a free inline function, or kept a local wrapper that forwards to the new one. A static member fits better, because `run` and `exiftoolJson` already live there and every call site already names `ExternalTool::`. Local forwarding wrappers would only bring back the per-file definitions I am trying to remove.

On edge cases, I keep the exact semantics deliberately. Values that are neither string nor double (booleans, arrays, nulls, absent keys) all fall into the "<missing %1>" branch. That means a failing QCOMPARE still shows which key it wanted instead of an empty string. Arrays from exiftool with -n usually come through as space-joined strings anyway, which is what the expected values like "1 4 0 0" and "2 4 60 100" rely on. Precision 12 has to stay. Values such as "0.004" in ExposureTime and "0.75" in LinearResponseLimit depend on the 'g' formatting dropping float noise, and a change here would make many expectations fail at once. The assertions that shell out with `-b` or `-s3` through `ExternalTool::run` don't use the helper and stay as they are.

Beyond this file, the CR2 test file must drop its copy of `text` and switch its calls to `ExternalTool::jsonText` in the same change. Otherwise it keeps a shadowing duplicate. Other exiftool-based tests may have their own copies too, so I should search the project for that pattern of function and convert any I find. This file still includes what it needs for QJsonObject. The new definition in the ExternalTool source needs QJsonValue and QString, which that file probably already includes for `exiftoolJson`, but I'll check.

No new test is strictly needed, since every existing assertion now exercises the shared helper. The whole point is that the DNG and CR2 checks produce identical results before and after. The layout assertions for DNG metadata, the IFD0-date case, and the CFA-pattern data rows should all pass unchanged. If I want the behaviour pinned explicitly, I can add a small unit test of `jsonText` itself. It would cover a string, a fractional double, a large integer, and an absent key that yields "<missing Key>".